The interruption test for SIGINT/SIGTERM sends its signal at fixed delays of 10 ms to 1 s into an 18 MB run. Those delays have no link to how fast the program runs on a given machine. On a fast machine most runs finish before the signal. On a slow one the late part of the run, where the output is actually written and renamed into place, may never be hit. The test should signal runs at points spread across the whole run, including very close to its end, on any machine. It should also stay reasonably quick.

Today `Interruptions.LeaveNothingBehind` builds an 18 MB input of "ka " repeated six million times. For each of SIGTERM and SIGINT it starts the program quietly, sleeps for one of seven fixed millisecond delays from 10 to 1000, then kills the child and waits. If the child died by the signal, the folder must hold only in.txt. Otherwise it must hold in.txt plus an out.txt of exactly 2 + 4·kWords bytes. The test also counts completed runs and records that count as a property.

The weak point is the fixed delays. The interesting moment is near the end, when the output is being written and moved into place, because a partial or temporary file could be left behind then. When that moment falls depends entirely on machine speed. A one-second ceiling may land well past the end of the run on fast hardware, or nowhere near it on slow hardware. Either way the window the test exists to probe is hit by luck. The large input was probably chosen to stretch the run so the fixed delays land inside it, and that makes the test slow.

Instead I'll measure. First I run the program once with no signal on the same input in its own scratch folder, "signal-timing". I assert that it exits with status 0 and writes an out.txt of the expected size, so a broken program fails early rather than skewing the timing. Then I place the signals as fractions of that measured duration: 0.1, 0.4, 0.7, 0.85, 0.92, 0.96, 0.99 and 1.02. The points cluster near the end on purpose. The 1.02 share deliberately sends the signal just after the expected finish, so the run-to-completion case is also exercised. With delays scaled to the machine, the input no longer needs to be huge to give a usable window. I'll cut it to two million words, 6 MB, which keeps the test quicker.

The start-run-signal-wait sequence is now needed twice, once for timing and once per case, so I'll pull it into a helper, `RunAndSignal`. It takes the scratch, a signal and a delay, and returns the wait status. A signal of 0 means no kill and no sleep. Listing the folder's names sorted also becomes a small helper, `Names`. The trace message should report the delay in microseconds, since the delays are now computed rather than round milliseconds. I'll drop the completed counter and `RecordProperty`, since nothing checks them. The `EXPECT_GT(interrupted, 0)` guard stays.

Edge cases: the timing run is one sample, so scheduling noise can shift where the late fractions really land. That is acceptable, because the assertions hold either way: every outcome is either killed with nothing left or complete with the full file. If the signal arrives after the child has exited, kill on the unreaped pid is harmless, because waitpid still reaps it with status 0 and the complete branch checks it. The conversion from the double fraction to int64_t microseconds truncates, which is fine. I should check that `<chrono>` and `<algorithm>` are already included. The helpers must sit in the anonymous namespace before the test.

The test should pin down the same invariant as before, only across the whole run. For each signal it checks that a killed child died by that exact signal and left only the input. A child that finished must leave the input and a complete output of exactly the computed size. At least one run must actually be interrupted.